Phased rollouts need each installation to have its own stable place. Today nothing records one, so automatic checks cannot tell whether a phased release has reached this installation yet. Every installation should get a place once, spread independently of the others, and keep it across runs.

The settings class stores values in the defaults under keys and reads them back. It holds nothing that says where this installation falls in a rollout, so the model has no number to compare against a rollout's progress. I am adding a draw in [0, 1). It is read from the defaults if a valid one is stored. Otherwise it is drawn from QRandomGenerator::system() and written back at once, and it is cached in a mutable optional so the const getter works. I use the system generator rather than a seeded or global one so that installations do not end up sharing a place.

The stored value can be anything: something unreadable, a string, NaN, a negative number, or exactly 1.0. The check read && stored >= 0.0 && stored < 1.0 rejects all of these, because NaN fails both comparisons, and any rejected value is drawn again. The tests need to pin down three things. The draw falls in range. Repeated calls return the same value. A later run reads the stored value back. Each bad stored value is replaced by a fresh, valid draw that is also stored.